There is no way today to ask the editor to suggest a whole circuit. Users want to be offered ready-made loop layouts, each with a lap time, a shape summary and how many pieces they already own, so they can choose one and place it rather than drawing every piece by hand.

The main form header forward-declares the command classes, owns them through pointers that start as nullptr (m_files, m_edits, m_partsList, m_output and so on), and exposes some through inline getters such as editCommands() and outputCommands(). The suggestion command needs a place in that layout. It is built in createTrackCommands next to the ConnectionCommands. It takes the document, the store, the edit stamp, the canvas, the track menu, the status text, the startup state and the form. So the header needs a forward declaration of SuggestCircuitsCommand, an m_suggest member, and a suggestCircuits() accessor so other code can reach it the same way it reaches m_edits.

I keep the pointer default-initialized to nullptr, like its neighbours. Anything that calls suggestCircuits() before createTrackCommands has run gets null, not garbage. Construction uses m_edits->stamp(), so it probably depends on m_edits already existing by that point, and I still need to check that ordering. A test should confirm that after the form is set up, suggestCircuits() returns a non-null command, and that this command is parented to the form.